Both buffering streams should guarantee that the file only ever holds bytes it was given. Today, seeking forward past the end of what was written leaves a gap, and that gap can reach the file holding leftover buffer bytes, such as uncommitted scribbles in lent space, instead of zeros. A gap should read as zeros, the same as the padding of the last block.

At the moment `dio_buffer` zeroes the whole window in `move_to` whenever it moves onto fresh ground. It also sets `m_tailScribbled` on every `lend`, and `flush` then zeroes from the end of the content to the window's end. That protects the padding, but not a gap. After a lend, a `seek` to a point further ahead inside the window just moves `m_pos`, and a later write raises `m_hwm` past the gap. The uncommitted bytes sitting in between are then written out, because `flush` only clears what lies beyond `max(m_hwm, filled)`. Zeroing the whole window on every move onto fresh ground is also more work than needed.

I plan to replace the flag with one mark, `m_clean`, meaning that bytes from there on may be stale. It is reset to 0 in `move_to` with no memset, set to `m_size` after `load` and in the constructor, pulled back to `m_pos` on `lend`, and raised by `write` and `commit`. `seek` zeroes from the mark up to the new position, and `flush` zeroes from the mark up to the length it writes. In this way, no byte from a previous window or from lent space reaches the file, whether in a gap or as padding. The test should seek 100 bytes forward after the windows have been reused, expect zeros there, append afterwards, and still check that an uncommitted lend left open at close stays out of the file in both the safe and the unsafe mode.